Every session currently builds the table window, the evaluation window, the chart settings dialog, the print preview and the user name dialog at startup, even though most sessions never open them. They should be created only when first needed, so memory is not spent on them. Behaviour when they do open must stay the same.

Today buildTableWindow creates the table show timer and also constructs TableWindow up front. The print code separately reaches into tableWindow_ to install printCommand, so it depends on the window already existing. The other rarely used windows are built eagerly in the same way. I want a lazy accessor, tableWindow(), that constructs the window on first call and wires printCommand there, pointing it at a small printTableWindow member. That way the hookup cannot be lost when the window comes into being late. The timer is cheap and the prepare-then-show flow needs it, so I keep it in a buildTableTimer builder. openTableWindow and showPreparedTable go through the accessor rather than the raw pointer, and so does printTable.

Tests currently find the window with child<TableWindow>(form, "tableWindow"). That lookup will fail until something has asked for the window, so the accessor has to be public and the tests should call it instead. A test should check that printing from a freshly made table window still produces output and that remarks saving still reaches the modal table.